The prerequisite progress dialog still shows English in a non-English setup: its fallback title is a hard-coded "Setup" and its Cancel button keeps Qt's own wording. Setup should speak its chosen language here too, consistent with its other dialogs and message boxes.

Today CPrereqProgressDlg falls back to QStringLiteral("Setup") when no caption is given. Its QDialogButtonBox Cancel button is left with whatever text Qt supplies, which probably follows the system locale or stays English, not the setup's language. The rest of setup already looks texts up through SetupStrings by numeric id, and the preparing dialog uses id 128 for the same "Setup" fallback. So I use SetupStrings::text with a local kSetup = 128 rather than adding a new string. For the button, MessageBox now exposes wordButtons, which relabels each standard button through the installed wording function. It does nothing when no wording is set and leaves a button alone when the word comes back empty. Calling that here, as the extract progress dialog does, keeps every box on one path. I don't write per-dialog tr() calls or setText on the button.

The button is worded before the rejected connection and before layout, though order barely matters since only text changes. MessageBox.h and SetupStrings.h need including. A test should check that, with a language selected and no caption passed, the dialog title equals that language's string 128. It should also check that the Cancel button carries the wording function's text, and keeps Qt's default when no wording is installed.